When paginating a document for PDF, the widow check flags paragraphs inside tables, which shouldn't be treated that way. When it flags a real paragraph, any headings right above it get left behind on the previous page. Headings should move with their paragraph, and table cells should be ignored.

widowedBlock walks every block, skips any whose layout has fewer than 2 or more than 12 lines, and compares the page of the middle of the last line with the page of the second-to-last line. When the last line falls on a later page, it returns that block's number, probably so the caller can push the block onto the next page. Two things go wrong. Blocks inside a QTextTable are laid out within cells, so a widow test on them makes little sense and moving them would probably break the table. I exclude them by checking QTextCursor(block).currentTable(), which needs the QTextTable include.

The second problem is that returning only the widowed block strands a heading that sits right above it. Instead of returning block.blockNumber(), I walk back with previous() while isHeading holds and return the first heading in that run. isHeading needs a look: it has to return false for an invalid block, because previous() of the first block is invalid. A test should cover a widow preceded by one or two headings, where the first heading's number comes back, and a multi-line table cell straddling a page, which should be skipped.